The native path module only answers single-source length questions: breadth-first hop counts and Dijkstra distances. The rest of NetworkX's shortest-path family still runs in pure Python, and that part is slow on large graphs. We want native versions of all_shortest_paths, bidirectional_shortest_path and bidirectional_dijkstra. Their output has to match NetworkX exactly: the same paths, in the same order, with the same errors and messages. This includes the case where zero-weight cycles pass through the source, where NetworkX 3.6 and 3.7 give different results.

Right now this header declares two queries, bfs_lengths and dijkstra_lengths. Both are policies plugged into the shared breadth-first and Dijkstra engines. A policy gets callbacks such as settle, settled_edge, improve and tie, and LengthPolicy ignores ties. all_shortest_paths needs more than distances. For every node it needs the predecessors the search met, in the order it met them, because NetworkX's _build_paths_from_predecessors walks those lists in stored order.

The predecessor lists fit the engines as another policy, so I'll add shortest_path_predecessors returning PredLists: a Csr of rows plus a reached flag per node. A separate search loop would copy the engines' tie and settled-edge handling and could drift from it. The policy keeps a log of (node, pred) pairs. improve restarts a node's valid range, tie appends, and settled_edge appends on an equal distance, which zero-weight edges allow. A stable counting sort then turns the log into rows without reordering them. settled_edge keeps the NegativeCycle error with NetworkX's "Contradictory paths found: negative weights?" text. The source row stays empty unless zero-weight edges lead back into it. The binding returns None when the target was never reached.

The path walk becomes AllPaths, an iterator holding a stack, a cursor per stack entry and an on-stack mark, so paths come out one at a time rather than all at once. The tricky part is a source that has predecessors. NetworkX up to 3.6 goes back to the top of its loop after it meets a predecessor already on the path, so it yields the source-topped stack a second time. 3.7 skips such predecessors within one pass. I'll expose that choice as skip_ends_pass, which the Python side passes as a flag, and track `yielded_` so the re-yield happens only in the older mode. After the walk ends, next keeps returning false.

The two bidirectional searches grow two frontiers at once, so they don't fit the single-source engines and get their own loops. bidirectional_bfs expands the smaller fringe a whole level at a time and stops at the first node seen from both sides. It takes a separate `back` Csr so that directed graphs walk predecessors in NetworkX's order. bidirectional_dijkstra must flip direction before every pop, stale entries included. That means each side keeps its own heap with stale entries rather than reusing the engine's queue, and entries are ordered by a unique HeapKey. An edge that would shorten a settled node raises ValueError with NetworkX's message. source == target is left to the caller. The binding module also needs an AllPaths Python type registered at module init, and the header now needs `Csr`, `Slot` and the `<cstdint>`/`<vector>` types it uses.

Tests should compare against NetworkX for path order on graphs with many equal-length paths, and for zero-weight cycles through the source under both flag settings, where the difference shows as a repeated yield. They should also cover unreachable targets returning None, negative weights raising the exact messages, and bidirectional results, including ties, matching NetworkX's chosen path and distance on both directed and undirected graphs.